The test that checks each row acts on its own file, even when two file names in a folder differ only in invalid UTF-8 (a raw FF byte versus a real U+FFFD character), does not exercise the combine operation. Combine is a path where the wrong file could easily be read when the two names decode to the same text. I want the test to also select one of these rows on the select page, combine it into a result file, and confirm that the result holds the chosen file's data and not the other file's.

The data-driven test namesNotValidUtf8_eachRowActsOnItsOwnFile creates two files in one folder. One is the chosen name and the other is its look-alike: "\xff.dat" against "\xef\xbf\xbd.dat". Each file holds a short marker string, "chosen" or "other". The commands it covers include delete, save as and rename. Each branch checks that only the chosen file's bytes on disk are affected. Combine is missing, yet combining reads file contents by name. That makes it an obvious place where the lossy decoded caption could resolve to the wrong file.

I add two rows to the data function, one per name variant, both using importedFolderList and the command "combine". I'm probably safe assuming that list is the one the select page's available list draws from, but I still need to check it against the fixture. Without that, clickRow on names::availableList won't find the caption.

The marker contents are the real problem. Combine works in whole records, so a six-byte "chosen" file probably contributes nothing, or gets rejected. The output would then not show which file was read. So each file gets exactly orva::recordSize bytes, filled with 'c' for the chosen file and 'o' for the other. One full record each makes the combined output a direct fingerprint of its source.

That means the save as and rename branches must now compare against chosenData and otherData instead of the old literal strings. Their assertions stay the same in spirit. I also leave a short comment where the files are written, explaining why they hold a single record.

For the combine branch, the test goes to names::selectPage, clicks the row with the caption, and presses names::selectButton. It then moves to names::combinePage and checks that the combine list holds exactly that one caption. It types R.DAT into the result name edit and clicks combine. It expects exactly the operationComplete message box, and expects Export/R.DAT under the workspace to equal chosenData byte for byte. I assume combined output lands in Export. That needs checking against the combine implementation, as does whether a single selected file is accepted for combining.

If the app resolves the file by decoded name, the FF row will probably pick up the U+FFFD file, or the reverse, and the contents comparison catches it because the output would be all 'o'. Running both rows also covers the mirror case.